When the launcher asks an already-running Quorvelle to show its settings, a copy that is alive but busy, whether blocked on a long task or crowded by other clients, gets treated like a hung one after a short wait and then replaced. A live but busy copy should be given longer to answer, while a stopped one should still be replaced quickly.

Right now requestShowSettings takes a single timeout. The client connects, sends the request and polls until that deadline. A connect that fails with EAGAIN because the listener's queue is full, or a connection dropped without a reply, ends up treated like no copy at all. I am splitting the wait into two budgets. There is an answer time, after which a stopped copy counts as gone. There is also a longer patience for a listener that is evidently alive. The client learns the listener's pid through SO_PEERCRED and checks its process state to tell busy from stopped. EAGAIN and unanswered drops become retries, with a pause between attempts, instead of final outcomes. The launcher passes 3 and 15 seconds.

Every caller has to gain the new argument. That includes this startup bench and the reopen round-trip benchmark, which pass 5 for both values, so their behaviour stays close to today's. Tests should cover three cases. A full queue is retried until patience runs out. A stopped listener gives up at the answer time. A normal round trip is still Delivered.